Printing diagnostics for a program file builds the editor's whole program model first, only to walk it line by line. Checking should work from the lines and the file's label analysis alone. A diagnosed line's local or global label must be looked up by name in that analysis, with the same findings as before.

Today the diagnose path opens a file the editor's way and builds an editing::ProgramModel. It then asks the model for each line's diagnostics and merges in the refused listing lines by fileLine. I want each line diagnosed on its own by editing::DiagnoseLine, given the line's codes, its assembled form, its spelling and an Analysis of the file. For that, the label questions a line raises need answers from the Analysis, not from a model. Those questions are: which key a local label name has, which lines of one program define that key, and which globals carry a name. So this header turns into the read side of the Analysis index. It gains LocalKey, LocalLines for a program and key, and GlobalsNamed, whose indices point into Analysis::globals in line order. The ranges come back as pointer pairs into the index, so nothing is copied.

Role, LabelUse, UseOf, Operand and ReadOperand leave this header. Their callers still need a look, because the per-line use of labels probably belongs with the analysis in Labels.h. The header uses std::uint8_t, std::uint32_t and std::pair but includes only optional and string_view directly, so it relies on Labels.h for those types; I need to check that this holds. Edge cases to pin down: a name that no label has gives nullopt from LocalKey and an empty range from GlobalsNamed. The same local key in two programs must not mix. Duplicate globals come back in line order. A test should also confirm that the diagnose output is unchanged, with refused listing lines still printed in line order among the diagnostics.